The update check can stall or mislead. If a manifest names a newer version but its offer is incomplete (no usable SHA-256 digest, a missing, non-numeric or zero size, or a package on another host), the dialog stays on "checking" forever instead of saying the information could not be read. A server that drips the manifest or never answers hangs the check, and a package download that crawls never ends. Packages from earlier runs pile up in the updates folder. The dialog also does not use the skin's buttons, progress bar, picture and background like the rest of the app.

Today the dialog judges a manifest in two stages. It compares the version, then builds an offer from the url, sha256 and size elements. When the version is newer but the offer fails validation, nothing moves the view on. The existing table case "package on another host" even asserts that the view stays at CDownloadDlg::View::kChecking, just like the malformed manifest. To the user that looks like a check that never finishes. I want a separate outcome, a kUnreadable view. It shows the status2 label with "The update information could not be read." and keeps the update button hidden. A malformed document that cannot be parsed at all still keeps the current view, as before. Only a newer version whose offer is unusable gets the new verdict, so the "another host" case moves to kUnreadable.

The hangs come from the transfers having no time bounds. The downloader is gaining per-request TransferLimits: a deadline, a minimum rate in bytes per second, and the window it is measured over. It reports TooSlow() and fails the read when a limit is broken. The dialog has to choose the limits, so I add a time-limits member to its construction arguments, next to the settings, dialogs, shell, version and cache folder. It holds one limit for the manifest and one for the package. I prefer injecting them over hard-coding them in the dialog because tests can then scale them down. In kTestLimits the manifest gets two seconds with no floor, and the package gets no deadline but a floor of 1000 bytes a second over 200 ms. The package panel, CUpdateDownloadDlg, takes the same configuration. A download below the floor should end with the same "Read Error" question as any broken download and leave no file behind. A manifest past its deadline, whether dripped or silent, should read as kNoInternet, because to the user it is the same as no answer.

Removing leftover packages needs care, because several copies of the program may share the folder. When a check starts, I remove only names the program itself creates. Those are download-XXXXXX.part for an interrupted download and rezirezu-<version>-XXXXXX.deb for a package handed to the installer. Each must also be older than a cut-off. A fresh .part may belong to another running copy, and a fresh .deb may still be open in an installer. Other names such as notes.txt stay. A symlink that carries a matching name is left alone, and so is its target. If the updates folder itself is a symlink, I do not descend into it at all. I do not want the clean-up to delete anything outside the folder the program owns.

The skin work is separate but touches the same dialog. The four buttons should be HoverButton instances that report HasSkin(). The progress bar should be a SkinProgressBar, the updatePicture label should carry a pixmap, and the window background should be kFlatBackground.

The tests need to pin all of this down. One table covers each incomplete offer and expects kUnreadable, the visible status text and a hidden update button. The same offer with a full digest and size then has to reach kNewRelease. A dripped manifest and a silent one both have to end as kNoInternet, and the server must see its connections closed, so no socket leaks. For the folder, I create old and fresh files of each kind, a foreign name, and a matching symlink, then check which names remain after a check and that the link target survives. A second pass replaces the folder with a symlink and checks that the old .part behind it is untouched.

The old test files are backdated two hours, so my cut-off has to be shorter than that. The fresh files use the current time and must survive.